The main window class has become the owner of everything: the device session, the point buffer, the VTK scene, the scan and laser panels, the data port, file saving and loading, traffic recording, the status rows and the camera. Its methods are spread across several source files but all share one pile of state, so it is hard to change or test any single concern. I want each concern looked after on its own, with the window only wiring them together and behaving as before. The window should also reopen at the size and position it had when it was last closed.

Today the window's constructor does nearly everything itself. It sets `mode`, the point counters and `maximumPoints`, and the data `port` from `storedDataPort()`. It builds the renderer, `cloudProperty` and the `ChunkedCloud`, sets up the frame budget, resets the intensity colours, and sets `autoIntensity` under `pointsMutex`. It copies the high-speed checkbox into `highSpeedMode` for the listener thread, starts the points-per-second and display-refresh timers, and adds `regionActor`. Then it calls `setupSceneView`, `setupModelActions`, `setupRecording`, `setupStatusPanel` and `setupFileWork`. The status panel and file code already live in their own source files, but they are still `MainWindow` members that reach into `ui`, `statusBar()` and the window's fields. Splitting by file has not separated any state.

I want each concern to become its own object that holds its own state, so the window only creates and wires them. That gives a data-port object, a scan panel, laser panels, a cloud display, a display-mode part, view controls, a status panel, traffic recording and file commands. The dependencies between them become either explicit constructor arguments or signals. The laser panels get the port through a callback to the listener part and the scan through a callback to the scan panel. The view gets the region from the scan panel and redraws the region actor when the scan panel reports a change. A model change from the laser panels updates the store's conversion, tells the file commands the model and speed, and makes the view follow. The display takes its mode and point size from their parts and tells the view when it rebuilds, so the view can refresh against the new colour table. The point buffer and its mutex move behind a point store that the window owns. The listener callback then just hands the batch to the store.

I need the store to mark frames that fall where packets were dropped. It gets a drop counter that sums kernel and queue drops from the listener's statistics, or 0 when there is no listener. The lambda must capture the session object itself, not read the `session` member. During `session.reset()` the member is already null while the session's destructor stops the listener, and the listener may still be calling into the store at that point.

Teardown order matters. File work goes first, so a load stops and a save finishes with the listener still filling the buffer. Then commands are cancelled and finished, then the session goes, so the listener thread stops before the store it writes to. After that the recording and status panel go, and the view and display go while the render window still exists, so their actors leave the scene. The laser panels, scan panel and listener port go last, and only then is `ui` deleted. Events can also arrive before the parts exist. The event filter must check that `view` exists before calling `cameraTouched`. The `UpdateRequest` override must fall through to `QMainWindow::event` until `display` is built, and after that let the display time the window update.

For geometry, I save `normalGeometry()` and the maximised flag in the destructor. A window closed maximised or full screen still keeps its own normal size that way. On start I restore the rect only if it is valid and intersects the available geometry of some screen. A monitor that has since been unplugged would otherwise open the window off-screen. In that case the window keeps the layout's size, as on a first run.

Tests should cover a few things. Restore must be skipped for an invalid rect and for one that no screen intersects. The maximised state must come back. A model change must reach the store, the file commands and the view. The drop counter must return 0 without a listener and must be safe to call while the session is being destroyed. Closing the window while a save is running must end cleanly in the order above.